Rendering a masked copy of a video is slow, uses a single core, and gives up easily. If the container's frame count is a little off either way, the whole render fails instead of producing what it can. Streams other than the picture, and much of the picture's format (aspect ratio, colour description, field order, alpha), are not carried into the output. An existing output file is overwritten without asking, and even the input itself can be the target. Masks that fall outside the area the plug-in can reach are silently left unmasked. Render should be faster, keep the video's character, protect existing files (replacing one only when `-y`/`--overwrite` is given), and warn about what it cannot mask.

Right now `render` opens the input through `open_video` and hands the host a `read` callback that decodes forward until it reaches the requested frame. It then returns a whole `sim::Image`, which the host copies into its buffer. `host.save(each)` passes back another full `sim::Image`, and `writer->write` encodes it on the same thread. Decoding, colour conversion, the plug-in and encoding therefore run one after another on a single core, with several full-frame copies per frame. The code also treats the container's frame count as exact. A stream that ends early throws "ended after … frames", and one extra picture afterwards throws "has more frames than its container reports". Either way the user gets nothing for a file that is nearly correct.

I want to split the work into stages joined by bounded queues. A reader thread decodes and submits the conversion to the host's pixel scale to a worker pool. The plug-in stays on the calling thread and in frame order, because the host is sequential. The conversion back runs on the workers again, and a dedicated thread encodes. Each queue holds at most `threads` entries, which keeps memory bounded. Pictures come from a `BufferPool`, and I raise the mmap threshold so that large buffers freed on one thread do not pile up in another thread's arena. I considered parallelising inside the existing forward-only `read` callback instead, but the plug-in's order would still serialise everything. To cut the copies, `video.read` needs to write straight into the host's buffer with a stride, and saving needs a `save_in_place` variant that hands back a pointer and stride. `Host::show` and the host's save path have to change with this. `Host::show` should also blank the area beyond the image itself, since the buffer is no longer refilled from scratch each time.

Errors have to stop every stage. `fail` records the first exception and cancels both queues. The session loop turns a closed or cancelled queue into a local `EndOfPictures` and stops cleanly. The reader can block on a full queue once the plug-in has stopped pulling, so after the encoder joins I drain `incoming` and count what is left before joining the reader. A non-zero count becomes a warning that the last pictures are left out. Writing fewer frames than the container counts also becomes a warning rather than a failure. Any damage the reader saw is reported as well.

There are a few edge cases in the reader. When numbering by time, the same decoded picture can stand for several frames. I compare `data[0]` with the previous picture so it is converted only once, and the shared future is reused. If the picture size or format changes partway through, I scale it to the first picture's size and format so the host always sees one geometry. When the mapping keeps alpha, the decoded frame travels alongside the pixels, and the conversion back reattaches it.

Before any decoding, I check the output. `choose_output` has to accept it. An existing file that is `equivalent` to the input is refused outright, and any other existing file needs `request.overwrite`. I also refuse text region files, and I compute a reach warning from the decoded table. Enabled entries with an effect whose clipped edge goes past x 864 or y 576, or past 639 or 479 for mosaic, are listed as frame runs. Videos larger than the reach are mentioned too. The writer receives a full `VideoFormat` (sample aspect, rate, time base, range, colorspace, primaries, transfer, chroma location, field order), and the reader gets a packet sink that passes packets to the writer, so other streams can be copied.

Tests should cover several things: frame counts and duration kept through a render, pixels outside the masked boxes unchanged after decoding with ffmpeg, colour and aspect metadata preserved in ffprobe, and refusal of an existing output without `-y` and of the input as output. They should also cover the reach warning's frame runs and the short or long stream warnings in place of failures.